The benchmark helpers can only start the local vsftpd and drive lftp over plain FTP. The program now talks explicit TLS to its centres, and parsing trusted certificates turned out to cost more than the transfers. So we need to measure uploads and downloads over TLS as well. I want to be able to start the local server so that it demands explicit TLS on logins and data connections, with a certificate for 127.0.0.1. The lftp scripts should then connect the way our client does: verifying that certificate against a known CA, with TLS 1.2 at most. Plain runs must keep working unchanged.

Today `Vsftpd::arranca` sets up a PAM file and a vsftpd configuration that listens on 127.0.0.1 at a free port, with guest logins chrooted into the account root. It has no SSL settings at all. `abreLftp` writes the first lines of an lftp script: `set ftp:ssl-allow no`, clobbering on, non-interactive, then an `open` as kUsuario. Every benchmark therefore measures plain FTP only. That tells us nothing about the handshakes and certificate checks our client now performs on each connection.

The server side needs a certificate that a verifying client accepts for 127.0.0.1. I generate a throwaway CA and a leaf signed by it on each start, with openssl, in a `tls` folder under `trabajo`. The CA gets critical `CA:TRUE` and keyCertSign. The leaf gets `subjectAltName=IP:127.0.0.1`, `CA:FALSE` and serverAuth, written to an ext file for `x509 -req`. Both are valid for only two days, so nothing stale lingers. A single self-signed server certificate would be simpler. But our client trusts a CA bundle, and a CA plus leaf matches how real centres look. Turning verification off in lftp is the other shortcut the settings invite. I reject it because the verification cost is exactly what I want measured.

Each openssl step runs with merged output in the certificate folder. If one fails, does not finish within 30000 ms, or exits non-zero, I put "openssl <subcommand>: <output>" into `error_` and `arranca` returns false. That way a missing openssl shows up as a clear diagnostic rather than a server that refuses logins. With `tls`, the configuration is prefixed with `ssl_enable=YES`, the cert and key paths, forced TLS for local logins and data, `require_ssl_reuse=YES`, SSLv2 and SSLv3 off, and HIGH ciphers. Without it, the prefix is just `ssl_enable=NO`, and the rest of the configuration text is the same as before. The CA path is kept in `ca_` so callers can hand it to lftp.

In `abreLftp`, a non-empty `archivoCA` switches to `ssl-force` and `ssl-protect-data`, sets `ssl:ca-file` to the quoted path with verification on, and sets a priority string that removes TLS 1.3, so lftp behaves like our client at TLS 1.2 at most. An empty CA keeps `ssl-allow no`. I also turn off `use-site-utime` and `use-site-utime2`. Our client never sends SITE UTIME, so lftp's extra command after each upload would add a round trip the real program never pays, and over TLS that round trip costs more. Adding that command to the shared preamble changes plain runs too, which I accept for a fairer comparison. Because the `%n` placeholders shift, the `arg` order has to become tls, user, password, then port.

The header needs defaults, `tls = false` and `archivoCA = {}`, so existing callers compile and behave as before, plus an `archivoCA()` accessor and the `ca_` member. The comments should state the TLS 1.2 ceiling and the session-reuse requirement. `require_ssl_reuse` is worth noting: lftp must reuse the control session on data connections, and if a client does not, vsftpd refuses the data connection. That is the same demand our client meets.

A test should start the server with `tls` and run an lftp script built with `archivoCA()` that uploads and lists a file. It should check that this succeeds and that the file lands at `ruta`. It should also check that `archivoCA()` stays empty without TLS, and that `arranca` reports an openssl error instead of hanging when certificates cannot be made.